When the app starts, the deferred services start as soon as the main window's first frame is shown, even if the keyring has not yet said whether a stored session exists. Their start-up can then compete with the keyring lookup and hold up the signed-in screen that should follow it. The services should wait until both the first frame is on screen and the stored session has been checked. A fixed deadline after start should still bring them up if either never happens, and they must start only once.

Right now `start()` connects `FirstFrameWatch::firstFrameShown` directly to `startDeferredServices`, so the services run as soon as the frame is painted, or at `latestFirstFrame` if the watch gives up. The comment says the warm-ups of the popover and the quick start panel wait for the keyring, but the services themselves do not. On a slow keyring the services start during the lookup and can delay the signed-in screen, which is the very thing the deferral is meant to prevent.

I want a single gate, `startDeferredServicesWhenDue`, that both `firstFrameShown` and `AuthManager::storedSessionChecked` call. It checks `firstFrame->hasShown()` and `auth.hasCheckedStoredSession()`, so whichever of the two signals fires second is the one that opens it. I could chain the connections, waiting for one signal and then the other, but that breaks when the keyring answers before the frame. Reading the current state avoids caring about order. The fallback is a scheduler timer at `latestDeferredServices` that sets an overdue flag, so a keyring that never answers cannot stall everything. A started flag, set through `std::exchange`, keeps the work from running twice when the frame, the keyring and the timer all arrive. Once due, the call still posts `startDeferredServices` one turn later with `after(0, ...)`, so it does not run inside the signal emission, and the signed-in screen can be painted first.

Elsewhere I need to declare the new member slot in the header and add a `latestDeferredServices` constant next to `latestFirstFrame`. `hasShown()` and `hasCheckedStoredSession()` also need to exist; I still have to check whether they already do. Tests should pin down four things: nothing starts on frame alone or on keyring alone; it starts once when both arrive, in either order; the timeout starts it with neither; and later signals do not start it again.